The maker's texts used by the splash and about windows (the copyright notice for a year, the rights line, the web address and the support e-mail address) are written out as Qt string literals in the Qt drawing code. Other code can't reuse them without copying, so they can drift apart. They should come from one shared, Qt-free source, and the windows should show exactly what they show today.

Right now HalvernNotice, HalvernRights, HalvernWebAddress and HalvernMailAddress each return a QStringLiteral with the text written inline. The notice fills the year into "Copyright © %1 Halvern". Other files in this same effort move their texts and constants into plain headers that hold no Qt, like the hex-edit texts and the overview picture's colours and layout. This file is the odd one out. I'm going to rely on a shared header, product/ProductTexts.h, that holds the texts as UTF-16 strings, plus a function that builds the notice from a year. That way non-Qt code can use the same wording.

I keep the four Qt functions so their callers don't change. They become thin wrappers over one helper, ProductText, which turns a std::u16string_view into a QString using fromUtf16 with the view's explicit length. I declare that helper in the header too, for other windows. For the notice, I pass the year's UTF-16 buffer and size as a view. That relies on QChar data being laid out like char16_t, which I'll cast with reinterpret_cast. The comment in the header should point to where the texts now live. A test should pin each wrapper's output to its current text, including the © sign and a sample year like "2024". It should also check that an empty year doesn't crash.